The Settings struct is one flat bag that mixes installation facts (app and data folders, user folder, language, single-user mode) with per-run error state (fatal error, terminate request, last error number). It should be split into clearly separated groups. That makes it plain which values describe the install and which change while the program runs. Every reader of these fields, including the parameter file helpers and the tests, should keep behaving exactly as before.

Right now readParameters and writeParameters both return early, with nullopt or false, when ctx.settings.fatalError is already set. That guard matters because once a fatal error has happened, later file work must not run and must not report further errors. The run-state fields are being moved into a nested run group and the install fields into an install group. So these two guards have to read settings.run.fatalError. The logic stays the same: the early return, the readTextLines/parseParameters path, and reportError with the caller's errorNumber are all unchanged.

I am not adding forwarding accessors on Settings. Direct nested access keeps the grouping visible wherever it is used. The cost is that every user of these fields changes at once: Context::terminate, reportError, the history and tips code, the dialogs, and the tests. A full build should catch any I miss. The parameter tests should still check that a bad file leaves settings.run.errorNumber at the caller's code and sets run.fatalError. They should also check that a failed write reports 35 with the message "E1: 35".